When a staff member has been given a role beyond their level, for example membership of pg_execute_server_program granted by a DBA, the tool's refusal to change them lumps this together with "not a person at all". The error should say plainly that the role holds more than a level of staff, name the extra powers, and say the change is not the table's to make. The refusal itself has to stay.

The guard in kObjectsSql works out the role's level and collects any memberships outside the levels table into powers. Today it raises one exception for both cases, "level IS NULL OR powers IS NOT NULL", with the text "is not a person of % only: it holds %". When there are no powers, the COALESCE fills in 'no level'. So a missing level and a borrowed power read almost the same, and an operator cannot tell that a DBA's grant is the cause. I am splitting the check into two RAISE statements, both keeping ERRCODE 42501. A missing level gets "is not a person of %". Extra powers get "holds more than a level of %: %; it is not the table's to change". Inside the SQL literal the apostrophe has to be doubled. The level check comes first, so a role with neither a level nor powers gets the "not a person" message.

Other tests that matched the old wording probably need updating. I still need to look for them. In the secured test I grant pg_execute_server_program to zed and run users passwd. The test should check three things: exit code 1, stderr naming "holds more than a level of staff: member of pg_execute_server_program", and that the new password does not work. Then it revokes the grant so later steps start clean.